Lookup answers from the online callsign service arrive as XML, but only "&amp;" is turned back into "&". Other entity references such as &apos;, &lt;, &quot; and numeric ones like &#233; reach the result boxes and error messages as raw text. All five XML entities and decimal or hex character references should be decoded exactly once, and anything that is not a valid reference should be left as it came.

Right now Consulta runs a single replace of "&amp;" with "&" over the whole answer, both after the first request and again after the retry in the NOT FOUND branch. Nothing else is decoded. Adding more replaces over the raw answer will not work. Chained replaces turn "&amp;lt;" into "<", which decodes it twice. Decoding "&lt;" before modulo::ValorEtiquetaXML reads the tags could also create fake markup. So I drop both whole-answer replaces. Instead I decode each value after it has been extracted and after DecodeUTF8 has repaired the encoding. That applies in the tag lambda of MuestraEstacion and to the Error value.

The decoder makes one pass and recognises only amp, lt, gt, quot and apos, plus numeric references to characters XML allows. It leaves &nbsp;, &AMP;, a missing semicolon, &#0;, surrogates and overflowing numbers untouched. The look-ahead for the semicolon is bounded, so a text full of bare ampersands stays cheap to scan. Tests should cover "&amp;lt;" becoming "&lt;", an error message with entities, and the masking of a quoted password in errors. That masking still needs a look now that the error text is decoded.